The test file for the PGL4 and HomVec4 math code trips static-analysis checks. The bitwise equality helpers compare floating-point objects with memcmp, and the determinant test drives its loop with a floating-point counter. Both are flagged. I want the file to pass the analyzer cleanly, with no change to what the tests check and no loss of reproducibility, so that real findings are not hidden among noise.

The sameBits overloads for PGL4 and HomVec4 use std::memcmp on purpose. They assert bit-for-bit identity, so -0 versus +0 and NaN payloads must count as differences. An element-wise == would treat 0.0 and -0.0 as equal and NaN as unequal to itself, which is the wrong meaning. The analyzer's suspicious-memory-comparison warning is therefore a false positive here. I suppress it on each call with a NOLINT naming bugprone-suspicious-memory-comparison, and I add a comment saying why bitwise identity is intended, so nobody later "fixes" it into ==.

DeterminantOfKnownMatrices steps theta from -7.0 by 0.37 while theta < 7.0. Accumulating a double makes the iteration count depend on rounding, which is exactly what the float-loop-counter check complains about. I switch to an integer step running from 0 to 37 (step < 38) and compute theta = -7.0 + 0.37 * step. That covers the range from -7 up to about 6.69 radians. Rounding probably gives the same 38 iterations as before. The computed angles can differ from the accumulated ones in the last bits, which doesn't matter given the 1e-15 tolerance on det() == 1. Printing theta in the failure message stays as is.